At fractional display scales, the memo fields lose parts of their frame. Some edges vanish under the text area, so a memo can look open on one or more sides. The memos should always show a complete outline one device pixel wide on all four sides, in the same colour as the other edits. The window should look consistent at every scaling factor.

Today the memo is a QPlainTextEdit that keeps the style's default frame. The viewport sits directly inside that frame. At a fractional scale, the frame's logical one-pixel line and the viewport's edge round to the same device pixels. The viewport then paints over one or more frame edges. The group box already handles this well: its paint event maps its frame rectangle through the painter's device transform. It fills the outermost whole device pixels inside that rectangle with the inverse transform applied. I want the same outline for the memo, so I'll move that block into a shared helper in Controls, DrawDeviceFrame. Both controls can then use it, and the group box keeps its look, including the palette Mid colour.

For the memo I drop the style frame (NoFrame) and reserve a one-pixel viewport margin on each side. That keeps the viewport away from the outer ring. Then I draw the frame myself after the base paint. A paintEvent override would need care, because QAbstractScrollArea routes paints differently. Instead I run the frame painting in event() after QPlainTextEdit handles a Paint event. This needs a QPainter include and a PaintFrame declaration in the header. The colour is the Window colour darkened by 140, the outline colour of the edits. A pixel test should check both memos: each edge should show at least 20 frame-coloured pixels within a strip two pixels wide.